Every frame is redrawn in full, even when almost nothing on screen has changed. We want an optional change-tracking mode that keeps the previous frame's picture and draws only what differs. Reading the screen back must still return exactly what the program drew, and the window must keep showing the picture correctly.

In this file, picture_buffer_create sends drawing to the off-screen picture only when the window fit is not the identity. renderer_present_picture sets picture_back_to_window whenever the fit is the identity again, so from the next frame drawing returns to the window framebuffer. With recording, the kept picture has to stay the drawing target for the whole session, because the next frame draws only its differences on top of it. So I make picture_offscreen true whenever r.record.enabled is set. I also stop the switch back to the window while recording is enabled, even when the window matches the picture.

renderer_read_window is a problem. During a recorded frame, commands are held and not yet drawn, so a read would miss them. I call renderer_before_change(-1) first, which flushes the held commands and makes the rest of the frame draw as it goes. I pass -1 because no picture slot changes. spr_grab and the picture-changing calls in other files call it too, with the slot they change. Tests should check that a readback in the middle of a frame sees everything drawn before it. They should also check that with recording on, an identity-sized window still draws through the off-screen picture.